A window-position file in binary property-list form can hold a date with a fraction of a second, which its text form cannot keep. Such a file should be reported once with a clear reason, kept aside as NAME.bak, and still have its readable entries used rather than dropped. The existing test should cover this case.

The test AWindowPositionFileNotReadInFullIsToldOnceAndKept loops over a table of cases. Each case has a name, the file text, the problem expected after the path, and the suffix the file is kept under. After two runs, every case expects the rebuilt file to hold exactly 2 entries. That holds for the existing cases because none of their files gives a usable entry, so only what the runs write is left. A binary file whose only flaw is an inexact date is different: it is read, so its own entry probably stays next to the two written ones, giving 3. I add a defaulted `entries` field set to 2, so the current cases keep their expectation and only the new case says 3. I use that field in the final count check.

I put the new case in the table rather than in a separate test. That way it also gets the shared checks: the message is told once, the file is kept, and the file behind the link is left untouched. The case builds its file with bplist::OneEntry("v", bplist::DateAt(736672089.5)). I still need to check that those helpers exist and produce a valid binary file. The case expects ", the binary property list could not be kept exactly: the date 2024-05-06T07:08:09Z loses its fraction of a second (0.5)" and keeps the file as ".bak". That pins both the date shown in whole seconds and the lost fraction.